On x86-64 processors that have AVX2, the load's scan still classifies each 64-byte block with 16-byte SSE2 compares. Counting and finding bits also go through the generic helpers. On large files this leaves speed unused. The scan should use the wider vectors when the processor has them. Its result must stay the same as the SSE2 scan's for every input, delimiter and split.

Today `classify_block` in the SSE2 build loads a 64-byte block as four 16-byte quarters. It builds the lf, cr, nul and delimiter masks with `equal_mask`, and the scan reads those masks. With AVX2 the same four masks can come from two 32-byte loads. Each compare-and-movemask gives 32 bits, so two of them are joined into one 64-bit mask, the low half in bits 0–31 and the high half in bits 32–63. I am adding a wide equal-mask helper and a wide block classifier beside the existing ones, marked `TABFLIP_WIDE`, so they compile for AVX2 only. Everything else keeps the same `block_classes` layout, so callers do not change. The scan that calls these must be built with `TABFLIP_WIDE_SCAN` and called only where `wide_scans()` holds. The caller picks between the two, probably through a templated `wide` flag like the new `count_bits`, not through a runtime branch per block.

The edge cases are bytes that sit exactly at offset 32, and cells that cross a half or a whole block. A wrong shift or a mix-up between signed and unsigned casts in the high half would move bits. The test needs a cpu_paths_override that forces the narrow path. It loads random short inputs, up to three blocks long, with both delimiters, with and without a split, and with and without continuation counts. It then compares every row start, sum and charset result from the wide and narrow scans.